kmrsim_destroy carries its own check for an uninitialised simulator state before releasing anything. That check duplicates what the release path should already handle and can drift out of sync with it. Calling destroy on a never-initialised state should stay a harmless no-op, with one release path to maintain.

Right now kmrsim_destroy returns early when tqm.sp, tqm.scratchpad_addr, flag_memory, mask_memory and dma_queue are all null, and otherwise calls release_memories. That guard is a second list of owned resources kept next to release_memories. If a field is added to one and not the other, the early return could skip cleanup. I want destroy to simply call release_memories(kmrsim::sim()), with a comment saying that on a never-initialised state it releases nothing and leaves every field zero. The same tidy-up is going into other files, such as verify_sp_ptr delegating to verify_sp_range.

This depends on release_memories already tolerating null pointers: freeing or deleting null must be a no-op, and it must not touch or reset fields in a way that changes a zeroed state. I still need to read its body to confirm this.

A test should call kmrsim_destroy on a fresh state and check that it doesn't crash and that every field is still zero. It should also check init→destroy→destroy, so the second call finds the first one left the state cleared.